When a polygon is drawn with a one-pixel pen on an image-backed canvas, its outline does not land on the same pixels that the canvas's own line drawing produces for the same vertices. The fill also does not line up cleanly with that outline. Pixel-level output of Polygon therefore cannot be compared with lines drawn to the same points.

Printer-mode drawing is also only reachable on a real paint device, so its output cannot be checked pixel by pixel. A canvas created on a paint device that is really a QImage does not get the image-specific setup either.

Polygon outlines should match line drawing exactly, and printer output should be testable on an image.

Today Polygon builds an integer QPolygon, applies pen, brush and mode, and hands everything to QPainter::drawPolygon with odd-even fill. Qt rasterises the outline with its own rules, which differ from the canvas's direct-pixel line path (probably what DirectLine and DirectPixels serve for lines). Qt also fills the polygon relative to pixel corners, not pixel centres, so fill and outline are slightly offset.

I plan to take an "exact" path when DirectPixels() holds, the pen width is 1, and every vertex lies within ±kDirectLimit. In that path I fill first with no pen, shifting each vertex by half a pixel so the fill's pixel centres meet the outline pixels. Then I draw each edge, including the closing edge from the last vertex back to the first, with DirectLine, so the outline matches what line drawing gives for the same points. Because I set the painter's pen to NoPen directly, I must reset appliedPen_ so a later ApplyPen really reapplies the pen. A clear pen uses the same fill-only branch and skips the outline. A clear brush skips the fill. Polygons with large coordinates, wider pens or non-direct devices keep the existing Qt path, now through QPolygonF. I prefer this to trying to coax Qt's stroker into matching, since the direct line code is already the reference.

To make printer variants inspectable, the image constructor gains an isPrinter argument, defaulting to false so existing callers are unchanged. The device constructor calls SetImage when the device's devType is QInternal::Image, so an image passed as a generic device gets the same treatment. Callers of both constructors still need a look for any reliance on the old behaviour.

Edge cases are a one-point polygon, which becomes a degenerate edge from a point to itself, and self-intersecting shapes under odd-even fill. Tests should compare Polygon's outline pixels with Polyline over the closed vertex list. They should check that the fill leaves no gap against the outline, that large coordinates still draw, and that a printer canvas on a QImage produces readable pixels.